The registry's configuration setters (set_require_context, set_profile, set_exempt_roles, set_deny_write_roles, set_unconfigured_policy, set_meta_policy) check and convert their Python arguments before they claim exclusive access to the registry. So when the registry is busy, a call with a bad argument reports an argument error instead of the busy error. Any Python code that runs while an argument is read, such as a user iterator or a conversion hook, also runs outside the exclusive section. Every one of these setters should claim exclusive access first, so that error reporting is consistent and nothing can reach the registry mid-update.

Each setter lambda in bind_registry does three things in the same order. It converts its pyb::handle arguments with arg_bool, arg_str or arg_str_seq. It then builds an ExclusiveAccess guard on self. Only then does it write into self.core. set_meta_policy converts both closed and roles before taking the guard. This ordering has two consequences. If the registry is already held, a bad argument wins and the caller sees a type-style error rather than the access failure, so which error appears depends on argument validity. Also, arg_str_seq probably iterates an arbitrary Python sequence, and arg_bool may consult the object's truthiness. Either can run user code that calls back into the same registry. With the guard not yet held, that re-entrant call goes through unnoticed instead of tripping the exclusive-access check.

The fix is to build ExclusiveAccess as the first statement in each of these lambdas and do the conversions inside it. The writes stay unchanged. I'd rather do this than add a separate "is busy" pre-check before converting, because the guard is already the one place that enforces exclusivity. Holding it across conversion covers both the error-order issue and the re-entrancy window with one rule. In set_profile, the conversion has to sit inside the guard but still ahead of the existing try around profile_from_str_or_err, so its CoreError handling stays as it is. The cost is that a bad argument now leaves the guard held for the duration of the throw. That should be fine as long as ExclusiveAccess releases on unwind, which I should confirm. Other bindings that convert before guarding still need a look for the same pattern.

Tests should cover two things. First, a setter called while the registry is held exclusively, with an invalid argument, should raise the access error and not the argument error. Second, a roles sequence whose iteration calls back into the registry should hit the access error. Valid calls should still set the same fields.